Cancelling the run while a mail program is being waited for does not behave well. The window's pump is meant to be able to throw to cancel. Today that works only while the message is still being written. During the wait after the input is closed, the exception skips the stop-or-leave handling. On the input path, the program is stopped with the same pump that just threw. A cancel should stop sendmail at once, and a message cut short must never go out. It should stop the wait for a mail client whose window stays open.

In runProgram, the try block only covers feeding the input. A TimeUp becomes InputNotTaken. Any other exception stops the program with program.stop(pump) and is rethrown. closeInput and wait(deadline, pump) run after the try. If the pump throws there, which is how a cancel will arrive, nothing calls stop or detach on the program. Whatever ChildProcess does on destruction still needs a look, but it should not be relied on. The input-path catch also passes the pump into stop. When the pump itself threw, that can throw again or keep a cancelled window loop running.

I plan to move closeInput and the wait into the try and record with a flag whether the input was fully taken. The stop-or-detach rule then goes into one small helper used by both exits. LeaveRunning detaches only when the input was taken. Otherwise the program is stopped, so a half-written message never reaches end of file. The exception path calls the helper with an empty pump, since the pump may be what threw. The normal late path keeps passing the pump. I prefer this to a second try around the wait because one catch keeps both cancel points consistent.

The result outcomes stay as they are: Ended returns early, TimeUp gives InputNotTaken, and a missed deadline gives NotEnded. Tests should cover a pump that throws during the write, which should stop the program, rethrow, and not call the pump again. They should cover a pump that throws during the wait under Stop, which should stop the program. Under LeaveRunning, a throw during the wait should detach and rethrow. A throw before the input is complete should still stop the program even under LeaveRunning.